When a frame layout test finds a frame in the wrong place, the failure output is hard to read. The frame's name goes out as a separate warning line, and the two places are compared in a second message. The reader has to match the two up, and in a long run other output can fall between them. Each mismatch in the centerFrames and narrowBuilder checks should fail with one message. It should name the frame, where it ended up and where it was expected, so a layout regression can be diagnosed from the failure line alone.

Both loops in the test, in centerFrames and narrowBuilder, walk a map from frame name to expected Place. On a mismatch they call qWarning with the name, and then, mismatch or not, they QCOMPARE the actual and expected places. QCOMPARE formats the places through a QTest::toString specialization for Place, which builds "(left, top, width x height, shown/hidden)" and hands back a qstrdup'd buffer. So the name and the values reach the log as two separate lines. The warning is a side channel rather than part of the failure, which is the whole complaint.

I'd rather keep the formatting as a plain file-level function that returns a QByteArray, call it describe, and drop the specialization inside QTest's namespace. Then I can build the message myself: the key as UTF-8, a colon, describe(actual), " instead of ", and describe(expected). That goes into QVERIFY2 on actual == expected, one failure carrying everything. The message is a temporary QByteArray whose constData() is passed straight in, so it lives through the macro's use. This relies on Place having operator==. The old code's QCOMPARE already compares Places with ==, so == exists.

Edge cases: centerFrames already QVERIFY2s that the key is present before reading it, and that stays. narrowBuilder does not check presence, so a missing frame compares a default-constructed Place. That probably still fails, but only because the default differs, and the message will show the default values. A test should fail at the first wrong frame with the name and both places in a single message, and pass unchanged when every frame matches.